The SSE2 paths in the circle estimator and the support bound both reduce a four-float register to its least or greatest lane with the same hand-written store-and-compare code. The arm64 paths use a single intrinsic for this. I want one shared way to do this reduction beside the existing SSE2 distance helper, so the two call sites stay short and agree. I also want supportBound to stop early when no point falls in range.

The SIMD header already keeps squaredDistances4 in its SSE2 branch so the vector and scalar paths compute the same thing. The horizontal reduction is not shared, though. estimateCircle stores nearest and farthest into a local lanes array and folds them with nested std::min and std::max. supportBound does the same for lowest and highest, then casts to int. The two copies have to match what vminvq_f32 and vmaxvq_f32 give on arm64. I will put two small inline functions next to squaredDistances4, one for the least lane and one for the greatest. Each stores with an unaligned store, so a stack array needs no alignment. The header then needs <algorithm>. Both call sites become one line each, and the float-to-int cast stays at the caller in supportBound.

While I am in supportBound, I also want to move the empty case forward. Today it builds the prefix sums first. Only afterwards does it check lowestBin > top, clear bins[counted] and return 0. I will check lowestBin >= counted right after the bins are found and return 0 straight away. That covers "every point out of reach" and also "no points at all", where lowestBin probably keeps its starting value. The histogram should still be left all zero on that path, so the early return must come before anything writes to it. A test should pin down a square whose points are all out of reach, and an empty edge set. Both must return 0, and the next call must still see a zeroed histogram. A second test should check that the SSE2 and arm64 paths give the same nearest, farthest and bin values.